The designer's main window owns too much of the site's lifecycle. It creates and frees the site itself: the master object, the Vostrel and Kelto masters, the plan scene, the tree, the property editor, the loader and the import. It also looks after the camera link. Before another project's files are read, the site has to be torn down in a strict order:

- the camera link stops first,
- any pending save ends,
- the plans' stored display settings are dropped,
- plan editing is cancelled,
- a fresh empty site is built.

Today that order is easy to get wrong. This lifecycle should sit with the designer session, beside the save and archive work it has to coordinate with.

Right now TMainWindow has private NewSite and FreeSite. NewSite builds a TMasterObject in designer mode and attaches new Vostrel and Kelto masters. It puts a new TPlanScene on FPlanView, rebuilds the tree and points the plan desk at the new site. Then it makes the property editor, the panel file readers, the loader and the export/import object. FreeSite undoes this in the order its comment states: loading first, then the views, then the model. Each pane pointer is null-checked, the virtual zones are destroyed before they are deleted, and the panel lists are emptied before the masters are reset. The constructor and destructor call these directly. The session already handles saving, archive work and EndWork, so it is the part that knows when a save is still running. Tearing down a site without that knowledge is the risk I want to remove.

I am moving both functions into TDesignerSession unchanged in substance. They work through a reference to the window and reach its members: Fmaster, FLayout, FPlanView, FTreePane, FPropertyPane, FReaders, FLoader and the rest. One option is to make all of those public or add accessors for each. The window already grants TPanelRemover friendship for a similar reason, so I am adding TDesignerSession as a friend instead. That keeps the members private and matches the existing pattern. The session source then needs the headers the window used for this work: the masters, panels, plan scene, plan desk, tree and property panes, panel file readers, sensor settings, QGraphicsView, and the camera link settings and state machine.

On top of the move, I want one entry point for "another project is about to be read". It must follow this order:

1. Stop the camera link first, because the camera thread reads the site's cameras.
2. Wait for any save to finish.
3. Reset the load progress display and show the "file loading" label.
4. For every plan that has current settings, delete its registry key. Otherwise a plan in the new files with an old plan's GUID would pick up stale display settings instead of the defaults.
5. Cancel plan editing via VZ_cancelClick.
6. Free the site and build a new one.

The settings loop has to tolerate both a missing master and a plan with no settings object.

Starting and stopping the camera link also belongs in the session. Starting first stops any running link, so two state machines never run together. The settings come from FParts.CameraSettings when present, and otherwise from the designer-mode defaults. Stopping does nothing if no link exists. If one does, it calls Stop, which waits while serving the thread's calls to the GUI thread so a thread in the middle of such a call can finish. Only then is the state machine reset.

Elsewhere, the constructor's guarded site step and the destructor's free step now go through FSession. I need to check that FSession is created before that guarded step in the constructor. The destructor still calls the window's own StopCameraLink before EndWork. I will leave that as it is for now and probably make the window's version forward to the session later.

A test should pin down the teardown behaviour. The camera link must be gone before the site is freed. Each plan's registry key must be deleted exactly when the plan has current settings. Afterwards there must be a non-null master and layout, and a scene set on the view. Calling FreeSite twice, or on a half-built window, must not crash. Starting the camera link twice must leave exactly one state machine.